Opening a database file gives misleading errors. A missing file and a path that is a folder get the same message. A file that is only busy, read-only, or in a folder we cannot write to is reported as "not this program's database, or damaged". When SQLite refuses to open a file, the message says nothing about which file or why. A file another tool left in write-ahead mode keeps recent changes in companion files beside it. It should become one self-contained file on open. Tests also need a shorter wait than the fixed three seconds on a locked file.

Today the Connection constructor lumps "does not exist" and "is not a regular file" into one "找不到数据库文件" message. When sqlite3_open_v2 fails, it builds the error from the code alone, with an empty detail and no path. It then sets a hard-coded 3000 ms busy timeout and runs a count over sqlite_master as the first real read. Any DatabaseError from that read is caught and replaced with the "不是本程序的数据库，或者已经损坏" text. That catch is the main culprit: a file locked by another process, or one we cannot write, gets called foreign or corrupt, and the user is sent looking in the wrong place.

Missing files and non-files will each get their own description from the shared file-fault describer, which the header guard also uses for missing files. When the open call fails, I read sqlite3_errmsg before closing the handle and pass it and the path into DescribeSqliteFailure. Statement::fail should also pass the main database's filename, so failures later on can name the file too. I turn on extended result codes right after opening, because a read-only folder or a moved file is only told apart by those codes. In the catch around the first read I now close the handle and rethrow the original error instead of overwriting it. The existing check then reports busy, read-only or foreign as what they are.

The busy wait moves into a settable value, so tests can shorten it instead of waiting three seconds on a deliberately locked file. The default stays at 3000 ms.

WAL mode is the new part. The program treats the database as one file, and the header guard writes bytes into it directly. A WAL file from another tool leaves committed changes in a side file. So right after the schema read I query journal_mode, and if it is wal I set it to delete, which folds the side file back in. The query statement has to be finished before the change runs, so it sits in its own scope. There are two awkward outcomes. If the change throws and the handle is read-only, SQLite's code names a lock it could not take, which would read as "busy"; sqlite3_db_readonly tells me to report the file as not writable instead. If the pragma returns but the mode it reports is not delete, SQLite kept the old mode, so I report not writable or busy depending on the same read-only check. Any of these errors must still close the handle, which the rethrowing catch does.

Tests should pin these cases down. A missing path and a folder path get different messages. A file held under an exclusive lock by another connection reports busy, not foreign, within a short wait. A WAL-mode file opens, its changes are kept, and afterwards it is in delete mode with no side file left. A read-only WAL-mode file reports that it cannot be written. A file that really is foreign still gets a foreign or damaged message from the first read.